The window captions are spelled out twice, once plain and once with their keyboard mnemonic marked by '&' (Alt+U, Alt+A, Alt+I, Alt+R), so the two spellings can drift apart. The adapter relist interval is also declared separately for the Qt window. Each of these facts should live in one place that both the Windows and Qt windows share, and the buttons and check boxes should keep the same captions and mnemonics.

This header holds both the plain captions (UploadCaption, AboutCaption, InvertCaption, RestoreBootCaption) and hand-written '&' copies of them. The Windows main window and its UI test use the '&' copies. In every copy the mnemonic is the first letter, so the copies say nothing the plain text doesn't. I'll drop them and derive the marked caption with MnemonicCaption from ui/desk_facts.h, which the Qt side can probably use too. MnemonicCaption yields a std::string, so MakeControl has to take a std::string instead of a const char*. The Windows UI test should compare each control's text with MnemonicCaption of the plain caption. That pins the Windows result to the helper, so the helper itself still needs its own check that it gives "&Upload" and the others as before.

The Qt TForm1 header declares its own AdapterRelistInterval of 1000 ms, the same value as the one here. I'll keep only this one, and the Qt header probably needs to include this header for it. The comment here speaks of a single window and only the simulated adapter, so it needs rewording. It should cover both windows, note that device notices exist only on Windows, and say that serial ports send none either.